The code's formatting drifts from file to file. Trailing comments sit at different distances from code, some lines run past the column limit, and short case and if/else bodies are laid out inconsistently. The aim is to bring every source file in line with one uniform formatting style, so that diffs stay clean and reviews focus on substance. No behaviour should change.

In this header, the trailing comments on the CableInfo, CableFailureKind and CableFailure members are padded with three spaces, or with as many as it takes to line them up. The project style, which the formatter applies everywhere, wants each block of trailing comments aligned to the longest member plus two spaces. That means SerialNumber's comment loses one space, the enumerator comments in CableFailureKind shift left by one column, and systemError and systemText realign as a pair. Nothing else in the file moves. The field names, defaults, sizes such as SerialNumber[16] and Description[64], and the comment wording all stay exactly as they are.

I am running the formatter across the whole tree rather than editing by hand, so other files pick up the same treatment. Long lines get wrapped near the column limit, one-line case labels are joined, short if/else bodies are collapsed, and empty loop bodies become {}. Because this is whitespace only, the build and existing tests should behave exactly as before. The useful check is that the compiled output, or at least the test suite, is unchanged, and that running the formatter a second time produces no further edits.